When the disk fills up while a QSO is being saved, the log must not be left with a half line at its end. Nothing checks this today, because saving always opens LOG.TXT by its path and so can only be tried against a real, healthy file. I want proof that a write that stops anywhere inside the new line reports "Schreibfehler im Logfile: LOG.TXT" and leaves the file exactly as it was. The QSOs already logged must stay intact, and the next save must append a complete line behind them.

Right now `LogZeileSchreiben` opens a `QFile` on the path itself with `ReadWrite | Append`, then notes `alteGroesse = datei.size()` and builds the bytes to append. That size is probably what the existing code uses to take back a failed write. But because the function creates its own `QFile`, a test has no way to make the disk run out partway through. The existing failure test can only check the cases where the file cannot be opened at all.

So I'll split the function. `LogZeileSchreiben` keeps the open step and its error path, and everything after the open moves into a new `LogZeileAnhaengen` that works on a device that is already open. The new function takes a `QFileDevice&` rather than a plain `QIODevice&`, because taking a write back needs `size()` and resizing, and a buffer has no file to shrink. The header comment has to state the promise: a failed write leaves the file ending where it ended before. Simulating a full disk for real, or with a fake filesystem, would be far heavier than this. For the test I need a helper in the test support code, a file device that gives up after a set number of bytes. The export tests can probably share that helper with a buffer that gives up the same way.

The test has to cover the boundaries. It should try a limit of 0 bytes, 1 byte, and one somewhere in the middle. It should also try one byte short of the whole line, where the length counts the line text from `LogZeile` plus 2 bytes for CRLF. In every case it should check that the result is not written, that the message matches, and that the file is byte-for-byte what it was. After that, an ordinary save must succeed, and reading the log back must give exactly two QSOs in the right order, with the last DOK intact.